The script runner, quelar-roteiro, can play a book, drive the settings boxes and the online library, and print the game state as JSON. It cannot reach the workshop chat at all. That leaves the chat room as the one part of the program that a script cannot play and check. I want scripts to open the workshop, connect to a chat server at a host and port given on the command line, and type, send and click through the room the way a user would. The JSON output should then show the chat's state and every frame the chat sent, so its behaviour can be tested without a window.

Today the runner keeps a Sessao that holds the program folder, the settings fields, the editor text, the recording world, the game and the library. Acao takes each script word and tries the Biblioteca actions first, then falls back to AcaoJogo. After the script runs, main merges DespejaJogo, DespejaMundo, DespejaSessao and DespejaBiblioteca into one JSON object. Nothing in this path builds a SalaChat, so no script can open the chat or inspect it. The window itself now owns a SalaChat next to a PaginaChat page. For the runner to play the chat, it has to hold one the same way.

The SalaChat constructor takes the fields, the text and the program folder. That folder is only settled after the arguments are read and the book is loaded. Because of this I can't build the chat inside Sessao's member initialisers the way the library is built. I'll keep a unique_ptr in Sessao and create the chat in main once the folder is known. Right after that I'll override Host and Porta when --chat was given, so a test can point the chat at a local fake server. The --chat value is split at the last colon, and the port must parse and fall between 1 and 65535, or the runner fails with exit code 2. Splitting at the last colon means the host part can hold colons of its own. A leading colon gives dois of 0, so the port is treated as -1 and rejected. When --chat is left out, the chat keeps whatever host and port it finds on its own.

For the actions, most of them are plain button handlers taking no arguments, such as btConecMouseDown, btAskMouseDown, the Tic clicks, btLimparMouseDown, btMandarMouseDown, AppAtivada and AppDesativada. A table of names mapped to member-function pointers keeps these short and in one place, and I'd rather have that than a long run of if-branches. The other actions carry data or have more steps. "oficina" switches the book to Aba::Workshop before calling AbreOficina, as the window does when you move to that tab. "enter" sends a key-down and then a key-up of 13 to the input box. "digita:" sets the text, "gravachat:" saves the chat to a file, and "participante:K" clicks a row in the participant list. For that last one K must be 0 or more, checked when the script is parsed, as the library's indices are. AcaoChat is tried after the library and before the game fallback, so none of the current action names change what they do.

Seeing what went over the wire matters as much as the state. SalaChat emits quadroEnviado with the raw bytes of each frame. I'll connect to that and store every frame after decoding it with DeWindows1252, since the protocol is probably Windows-1252. The frames go into the output as a "quadros" array, next to whatever DespejaChat reports. DespejaChat lives in a new chat/DespejoChat header that I still need to write, reading the SalaChat members that matter for its state.

When the run ends, the program calls Fecha on exit, so the runner does too. It does this after printing, so any goodbye frame the close sends does not change the JSON that was already written. The usage text also has to list --chat and the new actions.

A test should start a local listening socket and run oficina, conec, a wait, digita and enter. It should then check that "quadros" holds the expected frame text and that the chat's dump shows a connected state. It should also check that a bad --chat value such as a missing port, port 0 or port 70000 exits with 2, and that a negative participant index is refused.